The test side that drives random play only checks that a timer firing with unchanged inputs changes nothing visible when the clock is in sleeping mode. The non-sleeping side fires every timer, including the ones the sleeping side skips, and those firings go unchecked. The check should run on both sides so the sleep rule is verified on every firing.

Right now Side stores its VirtualClock::Firings in mode_. Its fire override only takes the inputs snapshot and the seen() snapshot when mode_ is Sleeping and the timer has an Inputs function. After HeadlessGame::fire runs, it expects that either the inputs changed or nothing seen changed. That misses the important cases. A firing the sleeping clock skips never reaches fire on the sleeping side, so the assumption that an unchanged-inputs firing is a no-op is never tested for exactly those firings. The side that fires everything is the one that actually exercises them.

So I'll drop the mode condition and base check only on whether timer.Inputs is set. Once that is done, mode_ has no other use, so I'll remove the member and its initialiser. The mode is still passed on to HeadlessGame. Timers without Inputs still skip the check. I'll also update the comment to say the check runs on both sides. The existing random-play test then covers every firing.